Large remote folders load slowly into the tree view, and the node-key lookup is part of that cost. Listing keys are long and share long beginnings. Today each key is copied into the key table and hashed again whenever the table grows. Callers adding thousands of children one at a time cannot set aside room beforehand.

A duplicate key should still fail with error 35602, and it should fail before the tree or its model changes. Removing or clearing nodes must free exactly their keys. The behaviour should be covered by a test that adds several thousand children.

The tree view keeps a `QHash<QString, TreeNode*>` called `byKey_` next to the nodes. `insertNode` first checks `byKey_.contains(key)` and throws `VbError(35602)` on a hit. It then builds the node, opens `beginInsertRows`, pushes the node, and only after that calls `registerKey`, which does a second hash lookup to insert a copy of the key. `unregisterSubtree` removes keys by value.

That gives two lookups per insert and a stored copy of every key. Each rehash during growth hashes every key again, and these keys are long strings like date>size>path>>path with long shared prefixes. Nothing lets a caller that knows it will add thousands of nodes reserve room first.

My fix is to key the table with a small `TreeKeyRef`. It holds a `QStringView` of the node's own `key_` plus the hash, computed once. Equality compares the hashes first and the text only when they match, and `qHash` returns the stored value mixed with the seed. The hash is worked out once per ref; whether growth really skips re-hashing depends on how QHash handles a stored key, so it still needs a look.

This does create a lifetime rule: the viewed text must stay put while the entry exists. The node owns its key, and `unregisterSubtree` already removes entries before the nodes go. `ClearNodes` clears `byKey_` in the same reset. I'll write that rule as a comment next to `byKey_`.

Another option would be to keep the QString key and only merge the two lookups. That still leaves the copies and the rehashing, so I'd rather take the view.

`registerKey` becomes a single `operator[]` lookup. If the entry is already set it throws, and otherwise it stores the node. Where it is called matters. The node is still only a local `unique_ptr` at that point, so if the call comes before `beginInsertRows` the throw leaves the model and children untouched and the unique_ptr frees the node. If it came after `beginInsertRows`, the throw would leave the model half-inserted.

One detail: `operator[]` creates a null entry before the check. On a duplicate the slot already holds a node, so no stray null entry is left behind. Empty keys are skipped as before, and `nodeCount_` is incremented only after a successful registration.

`NodeByKey` builds a temporary ref from the caller's string, which is fine because that ref never enters the table. I'll add `ReserveNodes(int more)`, which reserves `size() + more` and ignores values that aren't positive. The file also cuts per-row allocation by making `cells_` a `QVarLengthArray<QString, 2>` for the usual Size and Modified Date columns.

The test needs to push the table through growth past a reserve, so I'll reserve 3000 and then add 6000 children. They are split across two folders and use listing-like keys with shared prefixes. After each add I'll overwrite the caller's string, to prove the node keeps its own text.

Then I'll sample lookups and check `Key()`, and confirm a missing key gives null. Adding a duplicate must throw 35602 with the node count, `ChildCount`, and model `rowCount` all unchanged, and the original node must still be found. Removing one folder must free exactly its keys, so a freed key can be added again. After that I'll check `ClearChildren` and `ClearNodes`, and that adding a node works afterwards.